DeviceShell has convenience wrappers that run an exchange and also show its result to the user. That mixes doing the work with presenting it. Showing results should be left to whichever top level started the operation, such as a dialog or the command line. This way flows can run as jobs and return their results, and the shell shows nothing on its own behalf.

Right now RunStandardExchange calls Exchange and RunDeviceCommand calls CommandExchange. Each then passes the JobResult straight to Report and returns result.Ok(). Callers therefore get a dialog as a side effect of the exchange itself. The surrounding work is moving the configuration flows to return results (ConfigResult, JobResult) that the top level shows, with the shell steps running as a job on the shell's runner. Reporting from inside the shell cuts against that. So I am deleting both wrappers rather than keeping them as thin helpers. Exchange and CommandExchange already return JobResult, and Report stays public for the top level to call.

Any remaining callers of the two wrappers need to switch to Exchange or CommandExchange plus an explicit Report. The header declarations also have to go, which I still need to check. In the tests, a small local helper that reports and returns Ok() keeps the expectations unchanged. Those tests should still pin down the same console lines, error texts, busy-at-message counts and timings, now through the direct calls.